Above three objectives, the hypervolume archive organises its members by reference directions, but the swarm ignores them. Particles pick leaders by random tournament and settle non-dominated personal-best ties by coin flip. Each particle should instead follow its own direction, so the search spreads across the many-objective front.

Today the archive's associate() computes a penalty-based boundary intersection privately. It uses a file-local kPenaltyWeight of 5 and scales a zero-spread objective to 0. The run sees none of this. In the run, the guide is the better of two random leaders by score, and settle() replaces a mutually non-dominated personal best by coin flip. To steer particle i along direction i * directions / n, the run needs the same penalty the archive uses. So I am copying the computation into a shared boundary_penalty beside the Das-Dennis helpers, and turning the weight into one public kPenaltyTheta. Keeping a second copy in the run would let the two weights or normalisations drift apart.

Normalisation now divides a zero spread by 1 instead of returning 0. The two forms agree whenever the value sits at the ideal on that objective. The squared distance from the direction gets clamped at zero against rounding before the square root. The archive also has to expose by_directions, its directions, and its ideal and nadir. The run must clear its direction state whenever the archive is not going by directions. Tests should pin down boundary_penalty on hand-computed values, including zero spread and a point on the direction. They should also check that settle() keeps the new point when the two penalties tie.